Form update status is a bare byte compared against magic numbers (0, 2, 3, 7, …) all over the framework and its tests. That makes page navigation and recalculation logic hard to read and easy to get wrong. Forms must also repeat boilerplate to join a Qt class with the form logic and forward events. I want the statuses named, form construction made uniform, and the dialog tests updated to match.

Right now UpdateStatus is a std::uint8_t with meanings listed only in a header comment. Code such as TVynSubForm::VerlaatPagOk switches on 0, 2, 4, 5, 7, 8 and resets to 0. Tests set 7 or 3 on a child dialog to check that Recalculate ignores status 7 and clears status 3. I'm adding an 8-bit enum so the values and the stored width stay the same, including 8, which nothing sets but page navigation keeps. Values above 8 still fall to the idle default. Because the enum keeps uint8_t as its underlying type and is unscoped, the existing EXPECT_EQ(parent->UpdateStatus, 0) and EXPECT_EQ(child->UpdateStatus, 7) comparisons still compile. I leave them alone and only change the assignments to use names like usNeverUpdated, usIdle and usLeaveRefused.

Along with this, forms are built through a key-taking constructor so that only CreateTwoPhase can make them, and the Qt side joins the logic through a shared template instead of each class overriding event(). In this dialog test, TestDialog and TallDialog therefore take a TwoPhaseKey as their first argument and pass it to TVynDlgForm. They can no longer be explicit single-argument constructors. FakeMessageBox moves to tests/doubles, so the include path changes. The test should still show that status 7 survives a recalculation and status 3 returns to 0.